The finishing temporal sweep at the wide level forms every coefficient of every band for each frame column, even though the finish then reads only the frame rows. For shorter frames like 480-row content this is wasted work. The sweep should form only the coefficients those rows depend on. The frame rows and the scratch vectors must come out exactly as they do today.

Right now a ColumnFinish carries only the take callback and its state. The finishing sweep has no idea how tall the frame is, so it computes the low band and all three high bands over the whole column before handing the column on. The fix starts with the finish knowing the padded frame height, a multiple of 16, so I add a frameHeight field to the struct. The luma detail caller passes its height. From the height, the sweep can work out which samples the finish reads: each field's H/2 samples, starting (1120 − H)/4 into its half column. Each band then needs only a span of coefficients, one per field, or a single span where the two fields meet. I describe these spans with CoefficientSpans and FinishedCoefficients, computed by FinishedCoefficientsFor. The kernels are changed to take explicit begin/end offsets. The plain sweep passes the full ranges, 0 to kLowBandFloats, and HighBandStart(level) to twice that.

The edge cases are the ones where the spans wrap, as at 1088, where the level-3 bands wrap; where they start at the first coefficient without wrapping, as at 1056; and where they shrink to a single band of rows, as at 16. Everything outside the spans has to be zero in the buffer. The test should compare the frame rows against the separate synthesis pass across these heights. It should also check that the scratch vectors the sweep leaves (range, last estimate, wide range) match a sweep without a finish.